When a write to the debug log at /mnt/nand/cgi_log.txt is cut short, for example by a full disk, the last entry is left without its line end. The next entry then probably runs on from the fragment on the same line, so the log becomes hard to read and split into lines. Each new entry should start on a line of its own, with the cut fragment kept as it is. When the log directory is missing, the call should report failure and create nothing.

cgi_debug_log appends entries of the form "[cgix debug] ... f.c:7 in fn: entry", each ending in a newline. As far as I can tell it appends blindly. That is fine while every earlier write completed. But if a previous write stopped partway, the file ends mid-line and the new entry is glued onto the fragment. Other tests count lines in this log and check the last one, so a glued line breaks that reading.

The fix I want is to look at the file's last byte before appending. If the file is non-empty and does not end in '\n', I write a newline first. I keep the fragment rather than truncating it. Cutting back to the last newline would lose evidence of what was being logged, and it would mean rewriting a file on a disk that may still be full. An empty or missing file needs no separator. A one-byte file such as "x" must still get one. I also need to check how this interacts with the existing rotation, since the check has to look at the file that is actually being appended to.

The test should be table-driven and cover four cases: no prior file, a whole line, a file ending in a cut-off entry, and a lone byte. For each, the prior content must stand as it was, with exactly one newline added where it was missing. The new entry must begin with the prefix and end with the location and message. Separately, when /mnt/nand is removed, the call must return -1 and must not recreate the directory.